When a contribution row is placed into edit mode in the bulletins grid, the row is not always brought into view reliably, and the editing boxes can be too narrow to type in. The row being edited should become visible, and each editable column should be wide enough to enter a value comfortably.

Today PlacerSaisieLigne calls scrollToItem on the item at column 0 of the row, then sizes the row from the visual rect of that cell and the combo box's size hint. Scrolling through a QTableWidget item ties the behaviour to an item existing in that cell. Column widths are never checked, so an editor placed over a narrow column can end up too small to type in. Instead I use the grid's own notion of visible rows: if the row is above TopRow or below BottomRow, I make it the new top row with SetTopRow, and a row already on screen stays put.

I then walk columns 1 to 7 and widen any that is below a minimum, 2000 for column 2 and 1000 for the others. These values are in whatever unit ColumnWidth uses, which I still need to confirm in Grille. Columns already wider are left alone. Column 0 keeps its width, and the row-height logic after this stays the same. A test should place editing on an off-screen row and check that it becomes visible, and also start with narrow columns and check they are raised to the minimums while wider ones keep their width.